Key codes are carried at two widths. A key event holds its virtual key code as a 16-bit value, while the modifiers beside it are 32-bit, and the configuration's chords probably use 32 bits as well. Matching a press against a chord then mixes widths. Key codes should have one width everywhere.

Today `KeyEvent::keyCode` and the constants `kKeyCodeDelete` and `kKeyCodeEscape` are `std::uint16_t`, but `modifiers` is already `std::uint32_t`. The comment says the code is the one "of the configuration's chords", so every comparison with a chord probably promotes or narrows one side. I widen the field and both constants to `std::uint32_t` rather than narrowing the chords. Widening loses nothing, it matches the Carbon-style 32-bit modifier mask, and the values 51 and 53 stay the same.

Code that builds a `KeyEvent` from the platform's 16-bit key code still needs a look. The conversion becomes a lossless widening there, so any explicit cast can probably go. Tests that construct events should still compile. A test should check that a chord's key code matches an event carrying the same code, and that delete and escape are still recognised. Separately, `MainWindowController` stops keeping `main_` and `run_` as members, because they are only passed to `SequenceSession::make`.